When a text is open in more than one view, edits made through one view leave the other views on the wrong line, or on a line that no longer exists. Undo is one case. The modified mark also differs from view to view. Every view of a text should follow the edits and show one shared modified state.

Today UdoRefindViews walks the whole Tcb ring right away. For each other view on the same base it counts from base->next() up to that view's lineNo, or until it reaches the base, and sets curLine and lineNo. This repeats the same kind of hand-written fix-up that the cut path in AppendLineToBuf does. It runs on every undo step, whether or not the other view is ever shown again. Now that the line store reports resizes, additions and removals to the views, I would rather mark the other views stale and let SettleView find their line by number later. ALoad already settles the current view before reading its line, and the view becomes current or gets painted at that point.

I add a guard for a null curTcb. The old early return on an empty tcbRing goes away, so MarkViewsStale probably has to cope with an empty ring. I still need to check that SettleView clamps a lineNo past the end the way the old walk did. A test should undo in one view while a duplicate sits below the changed lines, then make the duplicate current and check that it has the right line and number. It should also check that both status lines show the modified mark.